Opening a page whose text is very long overwhelms the text view. Only a head of the text should be shown, cut at a line end or at least never mid-character. The user should be told, naming the file. Saving must still write the full text unchanged.

The page text is Shift-JIS bytes with CR LF line ends, and probably all of it goes to the view today. I want a pure helper in the text-entry code. It takes the bytes and a byte limit and returns what to show. If the text fits, inclusive of the limit, it comes back whole: "one\r\ntwo\r\n" at limit 10 is returned intact. Otherwise I prefer cutting just after the last CR LF that fits. If no line end fits, I cut at the last whole character, so a two-byte kana is never split. With "abc" plus two kana, a limit of 6 gives "abc" plus one kana, and a limit of 7 gives all of it. Keeping this out of the view lets a table-driven unit test pin each of those boundaries.

The document side has to carry the shown head, plus a flag saying whether it is whole, to whoever displays it. It must report a message starting with the quoted file name. Crucially, it must keep the full PageText in the page, so a save after more input writes every original line back. A separate load/save test should check that the shown head stays within the limit and ends in CR LF. It should also check that the re-read text matches the document's text.